Formula functions that take a count or position, such as the text slicing functions, @Word, @Subset and @Select, misbehave when the number is huge, infinite or NaN. Some treat infinity as 0, and others feed it straight into a rounding step whose result is not defined for out-of-range values. Any number should give a sensible, consistent result: very large counts mean "everything", and NaN means 0.

Today every count argument becomes a long through std::lround. Cut and Middle guard with std::isfinite and send non-finite values to 0, so an infinite count gives an empty result instead of the whole text. A finite but huge value such as 1e300 passes that guard, and lround cannot represent it, so the result is unspecified. Word, Subset and Select do not guard at all, so NaN and infinity reach lround directly. Things get worse afterwards. Middle computes static_cast<size_t>(-n) and Subset computes -n, and if lround produced the most negative long, that negation overflows.

I'll put one inline helper next to FirstNumber in the shared header and use it at every call site. It maps NaN to 0, clamps anything beyond ±1e15 to ±1e15, and otherwise rounds. That bound is far beyond any list or text length, so clamped values still mean "all" or "all from the end", and negating or adding to them stays in range. I prefer clamping to returning an error, because an oversized count already means "everything" for in-range values.

@Char keeps its own isfinite check mapping to -1, so infinity there is still rejected with the 0 to 255 message. Huge finite codes clamp and then fail the same range check.

Tests should pin these cases down:
- Left and Right with counts of 1e300 and +infinity return the whole string.
- Middle with a count of -1e300 returns the text before the start point without overflowing.
- Subset with -1e300 returns the whole list.
- Select with 1e300 picks the last argument.
- Word with NaN behaves like position 1.